We have no long-running memory check for the continued-fraction window. A user who runs √7 thousands of times in one session, whether or not they empty the bracket-notation box in between, cannot tell if the program leaks or if the growth is only the kept text. We want a soak benchmark that measures resident memory over many runs in both modes, so a real leak stands out from legitimate text growth.

The benchmark file already measures resident memory after a fixed number of runs via BM_ResidentMemoryAfterRuns and a ResidentKilobytes helper, registered with Arg(1000) and a single iteration. That measurement cannot tell two sources of growth apart. One is memory the program fails to release. The other is the bracket-notation box "picture2", which gets a line for every run. I want a second benchmark, BM_Soak, that does 10,000 triggers of the "cmdKette" action on inputs 1, 7, 0, 1 (the same SetInputs helper) and takes one argument. With 1, it triggers the "Fenster löschen" action ("cmdLö", looked up from UTF-8 because of the umlaut) after each run, so any growth belongs to the program. With 0, the box keeps every line, and dividing the growth by the kept lines shows what that text costs.

I run once before taking the start reading, because the first run allocates buffers that later runs reuse, and counting it would inflate the per-run figure. The counters report start and end RSS, kept_lines taken as blockCount minus one (an empty document still has one block), and growth in bytes per run. Both args use Iterations(1) and seconds as the unit, since 10,000 runs is slow. RSS is coarse, so I report growth as a per-run average rather than assert a threshold.